When the settings window's tab row is wider than the window, the clipped-layout check reports only the total tab-bar width. That gives no hint which tab titles, in which language, take the space. The report should name each tab and its width, so the overflowing language or title can be found and fixed.

Today `clipped()` in the SettingsWindow test helper compares the tab bar's size hint against the view's width. When the bar is too wide it adds a single line, "tabs: N px". Per-language checks now run the program with translations actually answering, and a long translated title is the likely cause of an overflow. But the lone total doesn't say which title grew. I'll keep the same condition and, only when it fires, list every tab as its text followed by the width of its `tabRect`, joined by commas after the total. Rebuilding the width from font metrics would second-guess what the style decided. `tabRect` is the bar's own figure.

Passing cases stay unaffected, since the extra detail appears only in the failure message and the found list still gets no tab line when the tabs fit. A test should check that the report still starts with the total and then names each tab in order with its width.